Interrupt handling in the GUI, the command line and the tests depends on file-level globals. The program keeps an end-request flag and a pointer to the thread to stop, and pairs "on interrupt" with "restore interrupt" by hand. An early return or an exception can leave a handler installed that points at state that no longer exists. I want the handler tied to the scope that set it up, with its context passed in, so that leaving the scope always puts the previous behaviour back.

Right now the GUI's first instance calls platform::OnInterrupt(EndOnSignal) and later calls platform::RestoreInterrupt() after QApplication::exec returns. EndOnSignal stores into a namespace-level EndRequested atomic, and the QTimer lambda polls that same atomic. The handler takes no arguments, so every piece of state it touches has to be global. The CLI has the same problem with InterruptedThread, and the terminal test has it with its Interrupts counter. With the platform layer moving to InterruptWatch, an object that takes a handler and a void* context, the globals can go away.

Here I make endRequested a local atomic in RunFirstInstance. I pass its address as the context and capture it by reference in the endWatch lambda. EndOnSignal casts the context back and stores true, and it still terminates BackupThread if one is set. I keep the explicit interrupt.Stop() after exec so the old disposition returns before the function ends. The destructor covers the early-exit paths. The watch is constructed after the local atomic, so it is destroyed first and the handler never sees a dead flag. A test should check that the handler receives the given context and that stopping the watch restores the previous behaviour.